In the group report, each of the six numeric figures (count, amount, euro, seconds, and the two discount figures on a second line) is written out twice: once for the detail row and once for its total in the summary. The column position, width, line and display picture are copied between the two. If someone changes a format or moves a column in only one place, the total no longer lines up with its rows. I want each figure described once, so row and total cannot drift apart. The printed report must look exactly as it does now.

Today the TqrGroup constructor adds six Kind::Field elements to r.detail. Each one is a separate figure() call with a literal element name such as qrColSumBetrag, a field name, a QRectF built from the kCountX/kSumX/kEuroX/kSecondsX constants and their widths, detailFont, and a picture string. It then sets up the summary band and adds six matching Kind::Sum elements. These use the same x, width and picture, but a top of 7 instead of 4 and names like exprSumBetrag. The two discount figures sit one kLine lower in both bands. Nothing ties a row figure to its total except that the arguments were copied by hand.

I want one table that holds, for each figure, its field, x, width, line index, picture, detail element name and summary element name. A single loop then adds both the row element and the total. The detail top becomes 4 + line * kLine and the summary top 7 + line * kLine. That reproduces the current rectangles exactly: line 0 for the first four figures and line 1 for SumRabatt and SumRabattEuro. The pictures, including the trailing quoted space and the parenthesised discount formats, go into the table verbatim.

The file already has a columnName helper that builds "qrCol" plus the field. I could use it to derive the detail names instead of storing them. But the total names do not follow a rule from the field: Anzahl's total is exprSumAnzahl, while SumBetrag's is exprSumBetrag, not exprSumSumBetrag. So the summary name has to be spelled out. Once it is, keeping the detail name explicit next to it makes each table row self-explanatory and easy to search for. I store plain const char* and wrap them with QLatin1String at the call. That keeps the table a constant array with no static QString construction. Passing QLatin1String where figure() takes a QString probably converts implicitly, but I should confirm that the build does not disable those casts.

One side effect needs a check. The detail elements are now added after the summary's height, top rule and "Summen" caption are set, and detail and summary additions alternate. The order inside each band stays the same: detail gets its six figures in the old order, and summary still gets rule, caption, six totals, rule. Only the relative order across bands moves. That should not matter unless something else reads the elements by index across bands, which I doubt but should check in the rendering code.

I am deliberately not touching the column header captions or the page footer here. They are separate concerns, even though the header probably uses the same x constants. The bench programs that build their test database are being tidied separately around a shared helper, and they do not affect this report.

A test should pin the layout rather than the code shape. Build the report and, for the detail and summary bands, compare every element's name, kind, field, rectangle and picture against the values that are hard-coded today. It should also check the order of elements within each band. Rendering a fixed small database to text or an image before and after, and requiring identical output, would catch any slip in a picture string or a line offset.